On SQLite, a stored message's rows can be lost in a power failure. The data source commits in WAL mode with synchronous=NORMAL, so the last commits may be undone. Meanwhile the caller has already let the message's source go: the spool file, or the copy on the remote server. Commits that release a source should be durable before that happens.

Today the dialect only knows how to relax durability. UnflushedCommit turns off synchronous_commit on PostgreSQL for rows whose loss costs no mail, and returns null for SQLite, whose commits don't wait for a sync anyway. That assumption is exactly the problem for StoreMessage and StoreTaskItem. The data source runs SQLite in WAL mode with NORMAL sync, so a committed store can vanish in a power failure even though the spool or remote copy is already gone. I'll add a dialect statement, DurableCommits, that gives "PRAGMA synchronous = FULL" for SQLite and null for PostgreSQL, whose commits already wait.

Running the pragma on every store would be wasteful. Instead an OdbcTransaction helper runs it once per connection, outside any transaction, and remembers that in an atomic flag on OdbcConnectionInfo. If the pragma fails, the flag stays unset so the next store tries again. Where the dialect returns null, the connection is just marked as durable. The test should pin that the pragma reads 1 before the first store and 2 after it on SQLite.